The search tool retriever, like other call sites, checks for a plain dict by hand and copies a record's entries with the raw CPython merge call, checking its result itself. The same idioms are repeated across files. They should go through the shared vrt helpers, so that these checks and copies are written once and behave the same everywhere.

Today search_tool_retriever builds a handle to PyDict_Type on every call only so that vrt::is_exact can test whether each tool is exactly a dict. If it is not, the loop calls dict_method on it. Then, to copy the record into settings before the ** call, it calls PyDict_Merge with override set to 1 and throws error_already_set on a nonzero result. Other files hand-roll the same merge, for example keywords_of. Text conversion, hasattr and getattr are also scattered between py:: and raw calls.

I'm replacing the exact-type check with vrt::is_exact_dict and the merge with vrt::update, which drops the local plain_mapping. I need to confirm that vrt::update keeps the same semantics: later keys override, and it raises on failure rather than silently returning. Also, a subclass of dict must still go through dict_method. A test should pin down both cases: a tool that is a dict subclass still gets converted, and a record's entries all arrive as keyword arguments to the wrapper.